The test driver's `run` command handles `--cancel-run` by stopping the program at once, without ever going through the editor's real wait window. That leaves the window's Cancel path untested. The driver should be able to press Cancel in the editor's own wait window a chosen number of seconds after the wait starts, with `--cancel-run [SECONDS]`. It should also report whether the program's process group is gone afterwards, so that cancelling can be seen to clean up completely.

Today the driver's wait sits privately in the run command's source. Without cancel it pumps events until the process ends and prints `wait [PROGRAM] -> ended`. With cancel it calls Stop at once and prints `-> Cancel`, so QtProcessWait's window, its Cancel button and the group stop are never exercised. I am moving DriverWait into the testdrive header and giving it two modes. Without a window it keeps pumping events, but it now also watches EndingRequested and stops the program the way Cancel does, because the signal handler now sets that request. With a window it delegates to QtProcessWait. A single-shot QTimer fires after `cancelAfter` seconds and looks for a visible "ProcessWaitWindow" with an enabled "CancelButton". Until it finds one it retries every 10 ms, since the window only shows after a short quiet wait.

I am not faking the click by calling Stop directly, because the point is to drive the real button. After a Cancel I print `group [PROGRAM] gone` or `running` from ProcessGroupRunning, treating an unknown answer as running. ParseSeconds accepts 0 to 3600 and rejects empty or trailing text. `--cancel-run` followed by no number means 0, and a word that is not a number is left in the arguments. Tests should pin down these parse bounds, the two stderr lines, and that a program which ends before the timer fires reports `ended`.